When the camera takes a photo at a reduced resolution, or zoomed, or with a date stamp, the whole JPEG is decoded at full size before the crop and the reduction. Most of that work is thrown away, which is slow and uses a lot of memory on large camera frames. The photo should come out of the camera's JPEG by decoding only the part it keeps, at about the size it ends up. The result has to look the same as before: same size, same pixels within JPEG noise, stamp in the same place.

Right now cropAndStampPhoto takes a platform::Image, works out a CropGeometry from the frame size and the options, and draws the centred crop into a new bitmap of the output size, adding the date stamp if there is one. If the image is a camera JPEG, that means the full frame has been decoded before any of this runs. At a quarter resolution or a 2x zoom, most of the decoded pixels get discarded by the draw.

The platform layer now offers Image::fromJPEGDeferred and regionAtLeast. These decode a rectangle of a JPEG at some scale that gives at least a requested pixel size, and they report the rect they actually cover. I plan to compute the centred crop rect in frame coordinates and round the output size up with std::ceil. Then I ask the image for that region. For an image that is already decoded, this probably just hands back the image itself. In many cases the decoded region already is the answer: it is upright, has no alpha, matches the output's whole pixel size, and its rect equals the crop. Examples are a half crop decoded at half size, or a crop taken as it is. Then I skip drawing. If a stamp is needed, I draw it onto a copy of the pixels, because the decoded buffer may be shared with the camera's picture. The copy is an RGBX buffer wrapped in a BitmapContext. That context counts y upward from the bottom, so I translate by the height and scale by negative scaleY. This keeps the stamp placement matching drawStamp's top-based layout. In every other case the region gets drawn, but it is much smaller than the full frame. I could instead ask the deferred decoder for the whole frame at a reduced scale, but that still decodes everything outside a zoomed crop. Working by region handles both zoom and reduction.

Edge cases need care. The rect comparison uses a small tolerance, because the crop is computed in doubles and a 1.5 zoom puts the crop off the pixel grid, which has to fall back to drawing. An EXIF-rotated JPEG comes back with an orientation other than Up, so it must not take the no-draw path. Decoding can fail, and that should give nullopt rather than a half-built picture.

The test should show that a deferred JPEG and a fully decoded copy of the same bytes produce the same photo. I will generate a smooth gradient JPEG with JpegCodec::encode at quality 0.95. Red follows the column and green the row, so JPEG keeps the colours well and any misplacement shows up. Each case runs cropAndStampPhoto on both sources and checks equal pixel width, height and size(). It also checks a mean per-channel difference below 1.5. The cases I want are a half crop at half size with and without a stamp, a crop decoded as it is (index 1, and index 2 stamped), the 1.5 zoom that needs drawing, and the whole frame at a quarter with a stamp. The stamp rect covers the whole frame, so a stamp in the wrong place or the wrong orientation changes many pixels.

The test needs JpegCodec, plus cmath and cstdlib for std::abs, and pixelAt from the existing helpers. The implementation file needs PixelBuffer, cmath and cstring.